Every headless benchmark program repeats the same fixture code: it installs the headless backend, makes a private temporary home, points HOME and the XDG config and cache folders into it, launches the App and takes the game window, then tears all of that down again. The copies have already drifted apart. The overlay benchmark should share one common fixture so that setup and cleanup are written once and stay the same everywhere.

Today OverlayWindow does all of this itself. It holds a reference to the backend from fw::headless::Install(), makes a mkdtemp folder named "tessora-overlays-bench-XXXXXX", sets the three environment variables, creates the App, launches it, advances 10 ms and takes winGame::Get(). Its destructor flushes CacheFileWriter, destroys the window, resets the app, clears the backend and removes the folder while ignoring errors. The window, browser, moves and render benchmarks each carry a near copy of this. Some copies set a screen size and some do not, and the moves and render ones never flush the cache writer. I am putting this in one HeadlessGameBench base that takes the folder prefix and an optional screen width and height. That suits these fixtures better than a free helper, because they keep using hb and w as members.

OverlayWindow sets no screen, so I call only the prefix form. That probably keeps the backend's default screen, but I need to check the base to confirm it. Its own work, hiding the instructions and advancing 500 ms, stays in its constructor body, which runs after the base has launched the app. Size() relies on hb and w being reachable from the base, so they have to be at least protected there. The base's teardown order has to match the one used today. A check should confirm that the benchmarks still run, that HOME points into the private folder during the run, and that the folder is gone once the program exits.